Desktop notifications sometimes show a garbled body. The notifier asks the notification server whether it reads the body as markup and escapes the text if so. But the notification itself goes to whichever server holds the well-known name when it arrives. If another server takes the name in between, a plain-text server can receive a body escaped for a markup one and show literal entities such as "&amp;". Every notification should reach the server whose answer shaped its body. If that server has gone, the current holder of the name should be asked, within the notification's usual deadline.

Today the notifier keeps one cached answer per bus connection: whether the server holding org.freedesktop.Notifications reads body markup. ServerCapabilities watches NameOwnerChanged and bumps a generation on each change. `remember` refuses an answer asked in an older generation, and on_capabilities then asks again. That protects the cache. It does not protect the notification in flight. send_notify always calls Notify on the well-known name. An answer that was valid when read can therefore be spent on a different server if ownership moves between the GetCapabilities reply, or the cache lookup in on_bus, and the Notify delivery. The owner-changed signal may also simply not have been handled yet when the cached answer is used.

The cure is to address Notify to the unique name of the server that answered. Then the body's escaping and its recipient can never disagree. g_dbus_connection_call does not expose who replied, so I send GetCapabilities as a GDBusMessage with g_dbus_connection_send_message_with_reply. I read the sender from the reply and keep it next to body_markup in a small struct that replaces the cached optional<bool>. I could instead ask the bus daemon for the owner first with GetNameOwner. That costs an extra round trip and leaves the same window open. The reply's sender is exactly the process whose capabilities I read.

With the send-message API, an error reply arrives as a message rather than a GError. So the reader has to check several things before trusting the reply: that it is a method return, that the body is of type (as), and that the sender is present and is a unique name. Anything else counts as no answer. With no answer, the body goes unescaped to the well-known name, as before, and Notify's outcome reports what happened. Only a real answer is remembered, and a stale one still triggers a fresh ask.

Addressing a unique name creates a new failure. The server that answered may have exited before Notify reaches it. On ServiceUnknown or NameHasNoOwner from a Notify sent to an owner, I re-ask capabilities, but only if the generation has moved since the answer was asked or used. A server that simply vanished without a recorded name change should fail as before rather than loop. on_bus must therefore record `asked_generation` when it reuses a cached answer, not only when it asks. The retry reuses the same Pending, cancellable and deadline, so the answer limit still bounds the whole exchange. The `done` check comes before the generation check so a notification that has already been answered is not retried. If the answering server still runs after losing the name, it gets the notification, and that is correct.

Two reply callbacks, thin wrappers over one on_reply with a `to_owner` flag, let the retry apply only to owner-addressed calls. The header comment should say where the notification goes.

A test needs a real bus with two servers: one that reads markup and one that does not. The first takes the name. The first Notify from the notifier's connection is held back with a filter, the name is handed to the second server, and the held message is released with its serial preserved. Two cases matter. In the first, the answering server still runs, and the notification should arrive there with the escaped body and succeed. In the second, it has gone, and the second server should be asked and receive the body unescaped, within the deadline. Both cases should produce exactly one outcome.